The streaming patch applier checks a single process-wide exit flag, so one caller's exit request, or its clearing, reaches every applier in the process, and tests must reset that shared state by hand. Each caller should be able to cancel its own application separately.

Today ContextFlowHost::ClearExitRequested writes false to the global patch::exitRequested. ContextFlowHost::ApplyPatchFile calls patch::ApplyPatchFile with no cancel argument, so the streaming applier reads that global after each triple and between chunks of a long diff run. The global ties every flow and every test to one flag. That is why the tests carry an ExitFlagReset guard to clear it afterwards. The fix is to have ApplyPatchFile take an optional pointer to a const atomic<bool> that defaults to nullptr, meaning it never stops. The host owns an exitRequested_ member, passes its address in, and resets only that member in ClearExitRequested.

I could instead keep a global and add a setter. That still leaves the state shared, so I drop the global entirely. Whatever sets the flag when the user exits probably still writes patch::exitRequested and now needs a look, so it writes the host's member. I also need to confirm that the header declares exitRequested_ as std::atomic<bool>. The tests should pass a local atomic set to true and check two things. One is that kStoppedForExit comes back after the first triple. The other is that kDiffStepFailed comes back, with a partial output, when a diff run spans two work buffers.